Every CLI subcommand builds its own "usage: tallyo-cli …" error message by hand when arguments don't fit, and the same concatenation is copied across many files (rebuild even hardcodes the whole line). The message should come from one place so every command's usage error looks the same and new commands don't copy the pattern again.

Today each command throws CliUserError with the prefix "usage: tallyo-cli " joined to a UTF-8 usage string. In this file that happens in Attach, when the number is empty or there are fewer than two positionals, and in Images, when the number is empty. The helpers OneDir, ParseYear and DirAndNames do the same, and Rebuild writes out its whole message literally. Copying this in so many places risks drift in the prefix or the encoding. I'll add a CliUsageError that derives from CliUserError and takes the const char* usage. Deriving keeps every existing catch of CliUserError, and so the exit path and output, probably unchanged.

In this file the two checks just throw the new type with kAttachUsage and kImagesUsage. The other checks here, such as the invalid escape folder, stay plain CliUserError because they are not usage problems. Rebuild gets a local usage constant so OneDir and its --work check share one string. A test should check that a missing --number still produces exactly "usage: tallyo-cli " followed by the command's usage line, and that it is still caught as a user error.